Asking for a gene's sequence can exhaust memory when its location is malformed. A broken protein file can give a location whose segments repeat the whole genome many times over. The sequence is then built piece by piece, and it ends up many times the size of the genome. A gene never covers its genome more than once. When a location's segments together cover more bases than the genome has, the lookup should return no sequence. Ordinary overlapping segments must still work as they do today.

Today `Database::geneSequence` splits the record's location on commas. For each segment it parses the first and last coordinates with `parseCoordinate`, treating a last of 0 as a single base. It asks `genome.bases` for each piece and appends it, reversed and complemented on the reverse strand. Nothing bounds the total. A location that repeats "1..N" many times makes the loop append the whole genome again and again, and memory runs out before anything returns.

I want to reject such a location before any bases are fetched. To do that I first parse the segments into a small list of first/last pairs. The parse has the same rule as now: an empty or zero last means first. Then I sum each segment's overlap with the genome, clamped to 1 and to `genome.length()` and never negative. If that sum exceeds the genome length, `geneSequence` returns an empty string. The assembly loop then works from the same parsed list, so parsing happens once. A merge-based union of the segments would not catch the problem, because repeats would collapse to a single copy and the huge sequence would still be built. Counting each segment separately measures what will actually be copied. Clamping matters too: segments partly or wholly off the genome, which already yield partial or empty pieces, should not count against the limit.

The tests should pin down two cases. A modest overlap like "1..100,100..150" covers 151 bases, so it must still return both pieces with the shared base twice. On the reverse strand, "1..200,101..300" covers 400 bases, more than the fixture genome of about 300 bases, so it must return empty. The existing rows, such as the reversed range, out-of-range, and huge-coordinate cases, should keep their current results.